The output-file writer has its own hand-written loop for writing every byte to the descriptor, which repeats the same work done elsewhere in the app's support code. It should use the shared byte-writing helper, so that partial writes and interrupted writes are handled in one place and behave the same everywhere.

Today WriteOutputFile converts the text to Latin-1, adds kLineBreak, and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then loops over ::write, retries on EINTR, stops at the first other error and keeps its errno in err. After that come fsync, where EINVAL and EROFS are ignored, and close, each of which sets err only if it is still 0. The loop is generic code that should not live inside an output routine. The support library is gaining file_bytes.h, and WriteAllBytes there is meant to carry out the same write-everything-or-report-errno contract.

I include that header and replace the loop with err = WriteAllBytes(fd, bytes). This works only if the helper returns 0 on success and a raw errno on failure, so I need to check its signature and behaviour before relying on it. The fsync and close handling stays the same. A test should write a file and read it back byte for byte, including the line break, and should check that a failing write still returns a non-empty strerror message.